When a datagram arrives carrying many band messages for an equaliser, such as a peer's burst or a device reporting every band, each message is handled on its own. Every band change recomputes the channel's response sums, sends its own section and response messages, and redraws the chart. A bundle of hundreds of messages therefore costs hundreds of recomputations and repaints. Messages that repeat a band's current values still count as changes. The wanted outcome: a packet's band changes are applied whole, each changed band is announced once, sums and charts are worked once per packet, and unchanged values cost nothing.

Today ApplyBand takes a band's new type, frequency, gain and Q and redesigns the section. It then updates the channel's response arrays by aggregating that section into FResponseDB/FResponsePhase. Each call emits msgEqualizerSOSChanged and a response change, and marks the equaliser modified. That is fine for one knob, but a bundled datagram repeats all of it per message. The chart form listening to msgFreqResponseChanged repaints every time. Nothing is done to skip values the band already holds, so a device echoing its whole state still triggers everything.

I want a nestable hold, BeginBandHold/EndBandHold, opened around a received packet. Under the hold, ApplyBand still takes the values, the design and the pool entry immediately, so later messages in the same packet see a consistent state. It marks the channel's sums stale in FStale and records the band in FHeldChanges, and refusals collapse into FHeldRefusal. At the end of the outermost hold each stale channel is recomputed from zero once via RecomputeSums, skipping bypasses. Then, per channel, each changed band is notified in band order, followed by one ResponseChanged; then one SetModified, and a single msgEqualizerMaxFilters if anything was refused. I recompute from scratch rather than subtract and add per change, because many changes to one band would otherwise still cost many aggregations. Edge cases: getResponseDB/Phase must call FreshenSums so a reader mid-hold gets correct values. The held lists are swapped out before notifying, because a listener may change bands again. A band removed by a count change meanwhile is skipped. ApplyBand also returns early, with no message, when the values equal the band's. The crossover gets a matching way hold.

Tests use a ResponseWork counter. A 200-message bundle should cost one recomputation per equaliser, one repaint, and one message per changed band. The wildcard test needs distinct gains per case now that equal values are no-ops.